Every request pays avoidable allocation costs in the web support code. Building the custom header list for libcurl costs two heap allocations per header line. Checking whether a host is loopback makes a lower-cased copy of the host name first. Since these run on every request, they add up.

The header list handed to libcurl, the host taken from a URL, and the loopback decision should all stay exactly as they are now, just without the per-line and per-call allocations. The list must still be null when there are no lines and must stay valid while it is in use.

Today callers collect header lines and feed each one to AppendHeader. That calls curl_slist_append, which allocates a node and a copy of the string. The result lives in a CurlSlist, a unique_ptr freed by curl_slist_free_all. If an append fails, the line is silently dropped and the list is left as it was. IsLoopbackHost builds a lower-cased std::string of the host, compares it to "localhost" and "::1", and checks the 127. dotted-quad form. UrlHost cuts the authority at the first of "/?#" using find_first_of.

libcurl only walks the curl_slist it is given; it never frees or extends a list passed as headers. So I can own the memory myself. I'll replace the CurlSlist type and AppendHeader with a HeaderLineList class built from the vector of lines. It holds one contiguous vector of curl_slist nodes and one char block holding every line NUL-terminated, and the nodes' next pointers chain through the vector. Moving the object keeps both buffers in place, because the vector's storage and the unique_ptr's array move without relocating. The class is implicitly non-copyable because of the unique_ptr member, which is what I want. get() returns null for no lines, matching the old empty list. A line containing an embedded NUL now ends there, which is how libcurl would have read the old copy anyway. An allocation failure now throws rather than quietly dropping a header; I think that is preferable to sending a partial request.

For IsLoopbackHost I'll compare case-insensitively in place with std::equal over LowerAscii. "::1" and the 127. prefix contain no letters, and the digit loop only looks at digits and dots, so comparing the raw host gives the same answers. StartsWith now receives a string_view instead of a std::string, so its signature still needs a look. In UrlHost, find_if returning end() maps to the whole rest of the URL, just as npos did with substr, so the result is unchanged.

Elsewhere, the header file declares the class and needs <vector>. The request code that built a CurlSlist through its own HeaderList helper must construct a HeaderLineList instead and keep it alive until the transfer finishes. Tests should pin down several things. The node order and text must match the input, and an empty input must give null. A list must still read correctly after a move. "LocalHost" and "127.0.0.1" must count as loopback, while "127.a.0.1" and "localhost." must not. UrlHost must stop correctly at '/', '?' and '#', and must drop userinfo.